Browsing a large SQLite result set through the dataset spends more time than it needs to on bookkeeping for each row and each field read. When a row has just come from the engine, its decoded values are copied element by element into the cursor's current-row buffer. Every field read then goes through the general lookup for the current value, even when the row at the cursor is the one already loaded. Scrolling and field access should get cheaper, with results that stay exactly the same.

Right now LoadRow notices that the row it is loading is the one TSqliteRowStore appended last, and then copies LastValues into NextCurrent with copy_n. The store has no further use for those values. Swapping the vectors is cheaper than copying them, so I'll give the row store a TakeLastValues that swaps into the caller's vector and clears FLastRow. The clear matters. After the swap, FValues holds whatever NextCurrent used to hold, so LastAppended has to stop matching, or a later load of the same row would take stale values. Such a load falls back to decoding, which is correct. The condition that LastValues().size() is at least count is kept, so the swapped vector may be longer than count. It is probably worth checking that nothing depends on NextCurrent having exactly count entries.

For field reads, StoredValue calls SqliteCurrentValuePtr, which lives out of line. I'll add an inline SqliteLoadedValuePtr in the header. When the cursor is open, the column is in range, RecNo minus FirstKept indexes a kept row, and that row's pointer equals LoadedRow, it returns the Current entry directly. Otherwise it falls back to the full function, so rows that are stale or were dropped behave as before. Elsewhere, encoding gets an inlined copy for short values, and StoredValue calls TSqliteSQL::IsNull non-virtually. Tests should cover loading the freshly appended row, then reloading it and reloading an earlier row; reading fields after scrolling back; and edge columns such as -1 and count.